The bus daemon puts no bound on what one client can make it hold. A client that keeps opening connections can pile them up without limit. A client that sends requests but never reads the replies makes busd queue those replies in memory with no cap. Running out of descriptors while accepting also makes the listener poll loop spin. Busd's footprint should stay bounded by operator-adjustable limits on the number of client connections and the bytes of unsent output per connection, with sensible defaults. Bad values should be rejected with a clear reason.

Today BusServer::Accept takes every connection it is offered and returns on the first failure from accept4, whatever errno says. Flush returns true on EAGAIN however much is still queued in the connection's output buffer. A client that never reads therefore keeps growing busd's memory. If accept fails with EMFILE or ENFILE, the pending connection stays readable, so the next poll round calls Accept again and the loop spins. I want a small BusLimits struct passed into BusServer, holding a maximum connection count (default 512) and a maximum queued-output size (default 1 MiB). Connections accepted past the count are closed at once, and the refusal is logged only once until a connection closes. A connection whose unsent output goes over the cap after a would-block write gets closed. On descriptor exhaustion the listeners stay out of the poll set for a short backoff, and EINTR or ECONNABORTED from accept simply retry.

The output cap must never be smaller than one complete reply, or a client that reads normally could be dropped by a single large answer. So the lower bound is the reply header size plus the maximum payload, and the options parser enforces it. The upper bound is 1<<30. The connection count runs from 1 to 65536. Both limits need command-line flags, so ApplyValue learns --max-clients and --max-client-output, and the usage text mentions them. Flush also has to treat a zero-byte write as failure, not as would-block.

The options test should pin down the defaults (512 and 1024*1024), check that --max-clients 8 and --max-client-output 70000 are parsed into limits, and check that 0 clients and 1000 bytes are rejected with an error naming the flag. The 1000-byte case lies below one reply, which is exactly the minimum I want enforced.